The measurement state (count, selected method, diesel mode, calibrations, system correction) is reached only through the main window, so anything that wants to read or drive it has to build a whole form first. Tests, the stress tool and the calibration pages are all tied to the window for data that does not belong to it. I want that state, calibrations included, owned outside the window and reachable directly, while every calibration-page test keeps checking the same behaviour: fetching results, skipping saves it cannot make, and saving through the link.

Right now these calibration-wiring tests call form->state() wherever they need the measurement state. They use it to apply a count of 8000, to read resultText(Research), to count calibrations after a save that should never happen, and to read systemCorrection().a after the page's save button. That works only while the window owns the state. The state is moving out of the window, and its constructor will probably take the calibration list it reads from rather than holding its own. Going through the form would then either break or keep a coupling I am trying to remove. So the shared test fixture should hand the state out itself through a state() helper, the way the method-selection and readability tests will do too.

I could keep a forwarding state() on the form so these tests stay as they are. That would hide where the state actually lives, and the stress tool is already moving to take a MeasurementState directly instead of a TForm1. A fixture-level accessor keeps the tests honest about ownership. It also lets the calibration tests watch the same object the page and the dialog work on. The window-specific calls stay on the form: link(), statusBar1() and close() still go through the window, because they concern the UI and the HID link, not the data.

None of the expectations change. The dialog's fetched text must still equal the state's Research result and not be empty. No errors may be reported. kor.tab must still be 4 + 264 bytes after a save. An unreadable kor.tab, or a missing directory, must leave the count of calibrations at 1 and write nothing. The correction slope must still come out as 14.0 / 15.0 while the status bar reads "Нет подключения" and the link's getdata() is active. I still need to check that the fixture's state() returns the very instance the form and page use, and not a copy.